The media load benchmark only times repeated loads. It never measures the one-time cost of the first media initialisation in a process, which is GStreamer start-up plus the registry load. Every launch of the player pays that cost, so it should be reported as well.

Today the file ends with BENCHMARK_MAIN(), so every measurement goes through google benchmark's repeated iterations, such as doubleLoad with automatic_output. Any cost that is paid only on the first lunadio::initMedia of a process gets absorbed once and then disappears from the loop. That is the GStreamer start and registry load, and the benchmark cannot report it. Putting it inside a benchmark function would not help, because the second and later iterations would measure a warm process.

So I am writing my own main. It times a single initMedia with std::chrono::steady_clock and prints through printf whether it returned ready or failed, plus the elapsed milliseconds. It then calls endMedia so the benchmarks that follow start from their usual state, and it hands argc and argv to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This needs the chrono and cstdio includes. A failed init is reported but does not abort, so the regular benchmarks still run. It is probably worth checking that calling initMedia again after endMedia behaves inside the benchmarks.